When an edit hosted on a command bar has the keyboard and the user opens its context menu, the edit should still have focus once the menu closes. The bar should also still be tracking the mouse, as it was before the menu opened. Any other popup should keep its current behaviour: it takes the mouse from the bar and the keyboard from the edit. Without this, right-clicking to cut or paste drops the user out of typing.

While a CSyspanelEditCtrl has focus, its bar holds one mouse-manager track. Probably the edit's context menu currently behaves like any other popup. It pulls the bar out of XTPMouseManager tracking, and when it closes, focus goes to the site window instead of back to the edit. The context menu is a popup the edit opens for itself, so it should hand back the state it found. I want to handle that one path and leave TrackPopupMenu for other popups alone. Those popups really do take the mouse and the keyboard, and the behaviour other code relies on should not move. As a related guard, CXTPCommandBar's destructor should call RemoveTrack on itself. Then a bar destroyed while still tracked, such as a short-lived popup, does not leave a dead entry in the manager. The call sites that add tracks still need a look to confirm nothing else relies on that entry.

The test should show the site, focus edit 907, and check that the tracking count is 1. It then calls ShowContextMenu at a fixed point and asserts that the focus and the count of 1 survive. For contrast, it tracks a plain popup bar with TPM_RETURNCMD and asserts that focus lands on the site and the count drops to 0. Each menu is dismissed through expectMenuDismiss so the test never blocks.